Pressing Cancel during a spreadsheet-to-XML conversion does nothing useful today. The conversion runs to the end and writes its corpus, which replaces any earlier corpus of the same name. The same holds for text conversions. Cancel should stop the conversion partway through and leave the earlier corpus exactly as it was, with no half-written file beside it. A cancelled run should be reported as information, not as an error. Running the same conversion again without cancelling should still produce the full corpus.

Right now writeSpreadsheetCorpus loops over the table's rows and writes each document. Every ProgressEvery rows it calls progress.setPosition(n), but it never asks whether cancellation was requested, so the loop always finishes and closeCorpus writes the output. The text path has the same gap: ConversionRun::writeDocument only reports position. I will check cancelRequested at the same point where the position is already reported. That keeps the check cheap and means a small table may finish before any check happens.

On cancel I call corpus.reset() and do not close the corpus. The comment relies on reset abandoning the unfinished file so that the earlier corpus stays in place. That depends on the corpus writing to a temporary file first, which probably needs a look. The function returns -1 for errors, so I need a distinct negative value for cancellation: SpreadsheetConversionCancelled, set to -2, with the header comment updated. This lets convertSpreadsheet show "Opération annulée" as Information instead of Error. The text side gets the same handling through a cancelled flag on the result and the outcome, and the batch stops at the first cancelled source.

The spreadsheet test needs enough rows to reach a progress report. It uses 3000 data rows below a header and a stopper that cancels at the first report. It checks the return code and the message, that the earlier corpus bytes are unchanged, and that the directory lists the same files as before. A final uncancelled run must produce 3000 documents.